Saving a frame picks a free name by checking which of "<time>.jpg", "<time>(2).jpg", … does not exist yet, then writes there. Two saves in the same second, from this program or from a second copy running at once, can both pick the same name, and one overwrites the other's picture. The same can happen with copied files. A new file must always get a name of its own and must never replace an existing entry.

Today saved_frame_path loops over path_exists until it finds an unused name. save_frame then calls write_file_atomically_explained, which renames its temporary file over the target. copy_file_streaming likewise renames over whatever `to` names. Between the existence check and the rename another writer can take the name, and the rename silently replaces it. Checking harder cannot close that gap. The name has to be claimed in the same step that gives the file its name, and that step must refuse an existing entry. So I write the bytes complete under a temporary name, fsync and close once, then try each candidate with renameat2 and RENAME_NOREPLACE. On file systems that reject the flag (EINVAL or ENOSYS) I fall back to link, which also fails with EEXIST, and then unlink the temporary. EEXIST means move on to the next candidate. Any other errno ends the attempt and is reported.

Callers now pass a function from attempt number to name, not a ready path, and stop after kMostNameAttempts. The result carries the path taken, the attempt number and an error number. copy_file_streaming gives way to copy_to_new_file, and saved_frame_path takes the copy number. Tests should pin down that an existing file and a folder in the way are both skipped ("old(3).jpg" at attempt 2), that the existing file keeps its content, that failed copies leave no entries, and that concurrent writers all end up with distinct names.